A result page that points an image at an endless file such as /dev/zero, or nests thousands of tables, can leave the result viewer hung or dead. Instead, the viewer should show its "The page cannot be displayed" page, and its buttons and Escape should still work.

The result viewer's browser renders whatever HTML the result file holds. It overrides loadResource. As far as I can tell, images and style sheets still reach the file system, so an img pointing at /dev/zero reads without end. A page nested thousands of tables deep probably also hangs, or blows the stack, in Qt's rich-text layout. I want the browser to load no images, style sheets or other resources, because result pages don't need them. Refusing them outright is simpler than capping read sizes or special-casing devices and pipes. For a page too deep to lay out, I'd show the existing error page rather than attempt the render.

Printing builds its own QTextDocument, so it needs the same resource refusal. Giving that document the browser as parent probably routes its resource requests to the same loadResource. I'll check the print path separately. The test builds a page with both traps: an img at /dev/zero, then 3000 open table, tr and td levels. It expects the shown text to contain "The page cannot be displayed". It then clicks SpeedButton1 and presses Escape, and expects the viewer no longer visible. That proves the viewer survived and still answers input.